The 2008 accuracy control mishandles numbers that are not finite, which can come from a corrupt gas file or from an outside caller. When a certified value or deviation is not finite, the control fails, but the report names no component. An additional component whose mean is not a number is compared against its class line anyway. A stated uncertainty that is not finite flows into the checks. The control should fail on such rows, name them in a remark, and treat a non-finite stated uncertainty as none stated.

Today `JudgeMeasured` sets a bare boolean `run.findings.NotFinite` when the deviation or its limit is not finite. The verdict goes negative, but no remark names the row, so the user cannot tell what failed. `JudgeWithoutNorm` returns early only for c < 0. With a class it feeds `mean` straight into `UncertaintyLine2008[c]` and compares the rounded result with the parsed uncertainty cell. A NaN mean makes that `<` comparison false, so the row probably passes silently. In `BuildRow`, `stated /= analyses` keeps whatever infinity or NaN the records held.

I am turning `NotFinite` into a NameList carrying its own remark text. Both judges then append the row's name, and `Failed()` checks that the list is not empty. In `JudgeWithoutNorm` I check `std::isfinite(mean)` after the cells are written and after the c < 0 return. On a non-finite mean I note the row, set `ConcFlag`, and skip the class comparison rather than compare against garbage. For the stated uncertainty I use the shared `StatedUncertainty` rule, which counts a non-finite value as 0 (none stated), rather than some local check. That keeps this engine in line with the methane row and the library engine, which take the same helper. A stated value that becomes 0 should then fall into whatever no-uncertainty path the 0 case already takes; that path still needs a look.

The verdict header has only five slots. The NotFinite remark takes the last one no other remark fills, and the verdict writer handles that. Tests should cover four cases: a NaN certified value fails the control and names the component; a NaN additional mean with a class fails and sets ConcFlag; an infinite AddUnc is treated as missing; and the NotFinite remark is placed in the last empty slot.